The Edit menu on the sulfite form misbehaves in two ways. If I press Alt on its own to reach the menu, the menu bar takes the focus, so the menu forgets which field I was in. Cut and Copy then appear enabled with nothing selected, and Copy, Cut and Paste act on nothing. Also, I can select a result such as the addition, but Copy does not put it on the clipboard. I want the Edit menu to act on the control I was last in, even after a bare Alt. A selected result should copy correctly, while Cut and Paste must never change a result.

Today every Edit handler asks QApplication::focusWidget() for the focused control and casts it to QLineEdit. mnuEdit_Click enables Cut and Copy when there is no line edit at all, or when the line edit has selected text. Copy, Cut and Paste act only when the cast succeeds. A bare Alt puts the focus on the menu bar, so the cast fails. Cut and Copy then show as enabled even over an empty field, and the actions clear the clipboard or do nothing. A result label fails the cast in the same way. Its selection enables the items but never reaches the clipboard.

I want one notion of "the control the Edit menu works on". It is the window's own focusWidget(), except when that is the menu bar. In that case it is the last control that held focus in this window. I keep that control in a QPointer member, fed from QApplication::focusChanged. I record a widget only when it belongs to this window and is not the menu bar. The popup menu is its own window, so opening it never overwrites the record. The QPointer clears itself if the widget goes away. I prefer this to guessing the previous control from the focus chain, which would not reflect what the user actually had.

For the text, a helper returns the selected text of a QLineEdit or a QLabel, and nothing for other controls. An empty optional means the control has no notion of a selection, like a button or a combo box, so the items stay enabled as before. An empty string means there is a selection concept with nothing selected, so Cut and Copy are disabled. Copy copies from either kind of control. Cut copies first, then deletes only from a QLineEdit. Paste inserts only into a QLineEdit. So a result is copyable but never edited. I should confirm the result labels really allow mouse or keyboard selection. Otherwise selectedText() is always empty.

The header needs the FocusedControl declaration and the LastFocusedControl member. Tests should cover a field with nothing selected after the menu bar takes focus, which must leave Cut and Copy disabled. They should cover a result label with nothing selected, also disabled. They should also cover a fully selected result after calculating: Copy is enabled, Cut puts the shown text on the clipboard, and Paste leaves the label text unchanged.